Today link-blobs records success by writing a separate marker file, links-version, in the store root. `upgrade` already tracks store format, so this duplicates it. Once every link is written, link-blobs should instead raise a format-1 store to format 2, exactly as the first step of `upgrade` does. The header comment should document this.

Today adm_link_blobs walks every repository and links configs and layers. When nothing failed, write_marker creates <root>/links-version holding "1\n", and scripts/run.sh checks for that file before it serves. If any link cannot be written, it returns ADM_EXIT_DAMAGE and writes no marker. That leaves two records of one fact: the marker, and the store format that `upgrade` handles through reg_storage_format. I want the format to be the single record. So after all links are in, I read reg_storage_format and call reg_storage_set_format(2) only when the format is below 2. A store already at 2 or later must never be lowered, and a rerun must change nothing.

On failure the format stays as it is, and the header comment has to say that instead of "no marker then". Whatever in scripts/run.sh reads links-version probably needs a look so it checks the format instead. While I'm in the file, I'll build the manifest paths with place_rel rather than by hand, and close files with plat_fclose.

Tests should cover three cases:
- A format-1 store ends at 2 after a clean run.
- A later format is left untouched.
- A failed link leaves format 1 and returns ADM_EXIT_DAMAGE.